A few statements in the routing tests, and in a related test fixture, are wrapped differently from what the project's formatter produces. One is the `sandbox.ip` calls that build `ip route add` argument lists. Another is the concatenated route catalogue string passed to `LoadRouteCatalogue`. A third is the per-client log path in the fixture. A formatting check or a later reformat flags these files and leaves unrelated noise in reviews. Bring them in line with the formatter's output without changing what any test does.

Every statement involved is correct today. Only the line breaks differ from what clang-format (or whatever formatter the project uses) emits under its column limit. In the routing test, the `sandbox.ip` call that adds 10.0.0.0/8 via 192.168.1.1 with metric 7 breaks its braced list mid-way. The formatter instead opens the call, puts the whole initializer on one continuation line, and closes it. The neighbouring 172.16.0.0/12 call already uses that layout. In `ChangingTheListWhileRoutesAreAppliedStillDeletesWhatWasAdded`, the formatter breaks after the `+` so that the `"]\nr1=..."` literal begins its own line. The adjacent literals still join into the same string. In the fixture, the `const QByteArray log` initializer goes too long and moves to a continuation line. `addJournaledRoute`'s `sandbox.ip` call gets the same one-line initializer treatment as the routing test.

I am not hand-picking a style. I am matching the formatter's output, because any other layout would just be rewritten on the next run. Nothing changes semantically: the argument order, the string contents and the assertions stay the same. The tests already cover this behaviour, so no new test is needed. The check is that the suite still builds and passes, and that a formatter run over these files produces no further changes.